Importing a channel list always merges its rows into the setting. There is no way to make the list replace every channel and empty the ones it does not name. The message shown before the import also does not say exactly which channels will change. I want the person to see, before anything changes, what merging would change and what replacing all channels would change, channel by channel, and then pick one of the two. The import should then be done that way as a single undoable step. Afterwards a short note should say what was done.

In this header the import-related functions are DescribeCsvNote, DescribeCsvRefusal, CsvImportSummary and CsvImportDetail. The summary is a "N channels taken from file; M left as they were" line, and the detail lists spacing changes and notes up to a limit. The document asks an import/cancel question built from ImportAsk. It then always merges, and shows the summary box afterwards. Nothing lets the list replace all channels, and nothing lists per-channel before/after values.

I will replace the summary and detail with a preview that states, for each way, how many channels change, with spacing changes appended. A detail text will list the channels the rows change and the extra channels that Replace All would empty, each as old → new with names, followed by every note with no limit. A third function will give a short "imported" note taking the file name, the chosen way and the change count. ImportWouldDo has to compute both outcomes, so ImportFacts probably gains changed and emptied lists. Import takes the chosen way, and the dialog probably needs a two-choice yes/no button set. Tests should pin down the following. A channel the rows do not name stays under Merge and is emptied under Replace All. The emptied list excludes channels that already match. The import remains a single undo step.